Several test files build a "plausible" eclipse record by hand. Each one zeroes the struct and copies the same fourteen element polynomials, the eclipse type and a comment explaining why. The data-files test's record maker is one of these copies. When the accepted ranges in the record checks change, every copy has to be found and edited, and they will drift apart. I want this test to take its plausible elements from one shared definition and keep only what is specific to it: the date, epoch, Saros fields, bogus Julian day and work-area bytes.

Today MakeRecord memsets an EclipseRecord and sets the date, epoch hour, Saros number, EclipseType = kTotal and a deliberately wrong JulianDay of 12345.0 (the program recomputes it). It also sets the Saros member fields and a full set of Sun/Moon and Besselian polynomials, then fills WorkArea with 0..159. The polynomials exist only so the record passes its checks. The CLI info fixture carries the same block with a different x and y, and the geometry tests already include a synthetic-eclipse header, probably built for the same purpose. That header is moving into the shared support directory, so this file can include it from there too.

I'll start from testing::SyntheticEclipse() and overwrite only what this test cares about. I won't write a second helper here and I won't keep the local copy. Before relying on it, I need to check three things in that helper. First, it should zero the whole struct the way memset did, because these records are probably written out as raw bytes and stray padding would make comparisons flaky. Second, its default type should be total or otherwise acceptable to these tests. Third, its default y should give a valid record; the current copy uses 0.3, while the CLI fixture passes -0.95. If the helper sets JulianDay or the Saros member fields itself, my later assignments still win, so the intended wrong Julian day survives.

The existing tests in this file are the check. Records from MakeRecord must still pass validation and still have their Julian day recomputed. The work-area bytes must still round-trip. If any of these shifts, the helper's defaults differ from the old elements in a way that matters, and I adjust MakeRecord rather than the helper.